The command-line converter probes every input before it starts converting. For a large folder or a long list of files, nothing converts until the last source has been read, which can take a long time. The first job should start as soon as its own source is probed. The remaining sources should be probed one at a time while jobs run, and each should join the end of the batch in the order given. A dry run should still print every job at once.

Today the header declares addInputs(), which walks the inputs and probes each file before run() goes on. The batch is therefore built from a fully known Rows list. The Batch engine also ends as soon as it has no running jobs and no rows left, so if rows simply appeared later, the batch would finish too early.

I am splitting the work into two steps. One step only gathers the input paths, and another probes them one by one, kept in a queue of unprobed sources. run() probes synchronously only until one row exists, or probes all of them for --dry-run. I am not probing everything in parallel, because the order must match the order given and one probe at a time keeps it simple. Rows gains a complete() override backed by a probed flag, and the engine's JobSource gains complete(). Batch only ends when the source is complete, and a new rowsAdded() call wakes it up. When the batch is paused, it defers the wake-up until resume.

Per-row bookkeeping has to grow with the rows: lengths_, done_, and an estimate that can take one more row through add(). The job count shown to the user has to include the sources still queued and the probe in flight. A failed probe still counts as not added and still tells the batch, so it can end. A signal, or a missing batch, stops further probing. Tests should pin down three things: the order of jobs, that a batch does not end while probes remain, and that pausing holds back the new rows.